Metafile pictures placed in a document come out wrong on screen. The drawing surface only knows rectangles, ellipses, lines, unturned text and plain picture copies. Curved or compound paths, path-shaped clipping, rotated text and pictures combined bit by bit with the background (as GDI's AND/OR/XOR raster operations do) are all lost or flattened. Pictures drawn from outside should render faithfully. Surfaces that never draw such pictures should keep working without extra effort.

Today the Canvas interface stops at clearClip and invertRect. A metafile player has nowhere to send a Bézier path, a fill rule, a non-rectangular clip, text at an angle, or a picture that should be ANDed, ORed or XORed onto what is beneath. So I am adding four virtual calls: drawPath, clipPath, textOutRotated and blendPicture. I am also adding two small enums, ClipCombine (replace, intersect, exclude, unite) and PictureBlend (copy plus the three bitwise modes). The path type comes from canvas_path.h, which is why that include goes in.

I make the new calls virtual with defaults rather than pure. That way the simple surfaces and test doubles don't all have to implement them. The defaults degrade plainly. drawPath only outlines. clipPath clips to the bounds of a replacing or intersecting shape and ignores exclude and unite. textOutRotated draws the text unturned. blendPicture copies whatever the blend. The defaults' bodies still need writing in the source file.

QtCanvas overrides all four. It maps paths to QPainterPath, keeping the winding rule. It maps blends to Qt raster ops and keeps the clip path alongside its bounds. The recording test canvas records the path, combine mode, angle and blend, so tests can pin down exactly which call a metafile record produces and with which mode, angle and fill/stroke flags.